The "2:3 Pulldown" entry under the Utilities menu is always greyed out, so users cannot run the pulldown utility from the main window. It should be usable: the user picks an MPEG video program stream (.mpv) file and the pulldown runs on it. When the program is built without that utility, the menu entry should stay disabled rather than doing nothing.

Right now BuildMenus adds "2:3 &Pulldown" and disables it on the spot. Nothing is connected to it, and a comment groups it with New Job as a part that isn't in the program yet. The logic side now has a run controller wired in through hooks, including a pulldownUtility hook. So the window has to expose the command instead of hard-disabling it. I'll follow the Load File List pattern. I keep the action in a member, m_PulldownUtility, start it disabled, and in SetLogic enable it only when the logic reports HasPulldownUtility. That way a missing hook, as in a test setup, leaves it off. The comment then shrinks to cover only New Job.

On trigger the widget runs the file dialog itself, the same way the logic expects for Load File List, and filters on "*.mpv". It then hands the path to m_Logic->OnPulldownUtility. A cancelled dialog gives an empty path, so I skip the call. I also check m_Logic, since the action could in principle fire before SetLogic or after it is cleared. The path is converted with toLocal8Bit so that non-ASCII names reach the file system correctly. A test should pin down that the action is disabled without a hook and enabled with one, and that a cancelled dialog forwards nothing.